Across the Win32 back end and its tests, short guard clauses such as early returns, `continue` and `break` are each spread over two lines: the condition on one line and a lone unbraced statement below it. This takes up vertical space in functions that are mostly guards, like `ListFolder`, `WriteWholeFile`, `CreateFolder` and the version-info lookup. It also reads differently from the compact style wanted for the project. I'd like every such one-statement `if` joined onto a single line, with behaviour left exactly as it is, so the code is easier to scan and future formatting passes stay consistent.

The Win32 file-system code is built almost entirely from guard clauses. `Attributes` bails out on `INVALID_FILE_ATTRIBUTES`. `ListFolder` returns early on an empty folder or a failed `FindFirstFileA` and skips "." and "..". `OpenForReading` returns null when the handle is invalid, and `WriteWholeFile` returns false on an empty path or a failed write. Each of these is written as an unbraced `if` with its single statement on the next line. The same pattern appears in `FileByteReader::Read`, the `TemporaryFile` destructor, the test helpers (`RemoveTree`, `TempFolder`, `FileContent`) and the version-info code (`OwnModulePath`, `OwnProductInfo`).

Nothing here is functionally wrong. The cost is vertical noise, and the look doesn't match the style we want. A reader has to track an unbraced body on the following line, and that is exactly the form where someone later adding a second statement can be misled. Putting the condition and its only statement on one line makes each guard a single unit and shortens these functions noticeably.

I'll keep the change purely mechanical and narrow. Only an `if` whose body is one unbraced statement, and which fits within the existing column limit when joined, gets collapsed. The `MoveFileExA` check in `WriteWholeFile` already uses braces around its `return false;`, so it stays as a braced block. The separator-trimming `while` loop in `CreateFolder`, which has an unbraced body, also stays on two lines because loops are not part of this. I won't add braces to every body. That would be a different style rule and would grow the code rather than shrink it, which goes against the point. I also won't touch the multi-line `CreateFileA` argument wrapping or any comments.

The edge cases are all about line length and meaning. A guard whose joined form would run past the column limit should keep its original wrap rather than be forced onto one line. The longest candidates are the `ReadFile` check in `Read`, the `GetFileVersionInfoA` check and the `std::string(buffer.data(), length)` return in `OwnModulePath`, so I'll check each. Joining must not move a statement into or out of a condition. Since every body is a single statement with no `else`, the control flow is identical. The comment in `OwnModulePath` about a full buffer meaning truncation must stay attached to the check it explains. The 32768 size cap and the doubling loop stay as they are.

Beyond this file, the same reformatting has to be applied to the test support file and the version-info source so the style is uniform. Other Win32 sources probably still contain the old two-line form and need a sweep. If the project enforces formatting through a formatter configuration, that configuration probably needs a look, so that running the formatter produces this layout instead of undoing it.

Because behaviour must not change, no new test is called for. The existing suite is the check: `ListFolder` still skips "." and "..", `WriteWholeFile` still refuses an empty path and replaces the target atomically, `CreateFolder` still accepts an existing folder, and the temp-folder helper still retries on `ERROR_ALREADY_EXISTS`. The build and those tests should pass unchanged. A formatter check over the tree, if one runs in the build, should report no differences afterward.